A few lines in the test sources run past the project's line-length limit. One example is the loop in the RoomDirectory paging test that adds fifty records on a single long line. The tests should read consistently with the rest of the codebase and pass the formatter without producing a diff. Their behaviour and assertions must stay exactly the same.

The test PagesInOrderOfAdditionAndOldestByLastAccess fills a RoomDirectory with fifty records. It does this in a one-line for loop whose body builds "Room" plus the index and a last-access value of 1000 + (i * 7) % 50. That line is longer than the column limit the other test files are being brought under, such as the query pipeline test, the startup test and the storage-busy test. The fix is purely a matter of layout. I put the loop body on its own indented line, as the formatter would. I could instead add braces or pull the expression into a local variable. But that goes beyond what the formatter produces, and it would make this file differ from how the companion files get wrapped.

Nothing about the behaviour changes. The loop still covers 0 through 49, and the expressions are kept character for character. The page checks stay as they are: ten entries from position 40 with a count of 20, Room0 through Room2 for the first three, and an empty page from 50. No new test is needed. The existing assertions passing unchanged, together with a clean formatter run, are the check.